When a repeated quick SMS send gets its answer with a non-200 status, such as a 409 for a package the provider already has, the quick-send page and the file-send result screen ignore the reply body and treat the send as refused. This happens even when the body carries the package's "ID" receipt. The MMS and Pellora paths already count that receipt as proof the send was taken. Textoria's SMS pages should behave the same way: record the send with the provider's number and report success. A non-200 answer without an id should still be turned away with its HTTP status.

The quick-send tests in `quickReplies_data` drive every reply through the simulator with status 200. The body alone decides the outcome. "ID …" is taken. "01" to "05" are refused with the credit or proxy messages. A cut, a timeout, an HTML 500, an empty or a garbled reply all end as unknown with the warning to check the SMS reports. Nothing checks what the page does when the provider answers with another status. On the file-send result screen, a 403 whose body reads "ID 9" is currently expected to be turned away with "403: Forbidden", whatever the body says. So on Textoria's SMS paths the status wins over the receipt.

That is the wrong way round. A repeat of a package the provider already accepted can come back 409 with that package's id. The package was kept once, so calling the send refused tells the user nothing went out when it did. They may then send again. The provider's number is its receipt on any status, and the MMS and Pellora paths already read it that way. I want the quick-send page and the result screen to agree with them: an id in the body means taken, and the send is written to the log with that number.

The opposite case must stay as strict as it is. A 409 whose body is "01" is not a credit problem worth reporting. It is the provider turning the request away, so the user sees "Servis sağlayıcı isteği reddetti (HTTP 409: Status); mesajlar gönderilmedi." with the critical icon, and nothing is logged. The same holds for a 409 with an empty body. "Status" is simply the simulator's reason phrase for 409, so the expected text carries it. The 503 row on the result screen stays unknown and still sends the user to the report page.

For the tests, I add a status column to the quick-send data and pass it to `addSwitch` in place of the fixed 200. Every existing row gets 200, so their meaning does not change. The unreachable row never reaches the simulator, so its status is only filler. I add three 409 rows. The first uses the simulator's `takenWithStatus` kind, which answers with the package's own id, so the row's reply parameter is empty.

That breaks the current check of the stored number, which reads it from the row's reply text. The check should read the number from what the provider actually sent, which is the last entry of the simulator's log and its reply body after the "ID" prefix. I make the same change on the result screen, where the 403-id row flips to taken and lands on the report page, and 409-id and 409-01 rows join it. The check that `SendTrace` is empty after a settled send stays as it is. A taken 409 must leave no trace behind, just like a taken 200.

In the page code itself, the reply handling probably branches on the status before it looks at the body. The id check has to come first, and the HTTP turn-away only applies when no id is present. I will look at where the quick send and the file send share that parsing, so both paths change together and the MMS and Pellora readings stay untouched.